When TESSARY_PRUV_ACP_SETUP_PAYLOAD holds bytes that are not valid UTF-8, setup treats the variable as absent, and a normal harness starts for an agent known to be unconfigured. It should instead report a malformed payload, stating that the value is not valid UTF-8.

Today SetupPayload::from_env returns an empty optional in three cases: the variable is unset, empty, or not valid UTF-8. Callers read that empty optional as "no setup requested." So a payload that is present but unreadable quietly becomes the normal-harness path, even though its presence means the agent is not configured. The header comment documents this behaviour, so the contract itself has to change, not just the code. I'll keep unset and empty as absent. Invalid UTF-8 gets its own check that returns an error, worded to match the existing "malformed TESSARY_PRUV_ACP_SETUP_PAYLOAD: {reason}" form, with the reason "not valid UTF-8".

I could leave the UTF-8 check to from_raw_env_value, but that function parses raw values. An explicit check in from_env keeps the reason clear. The header comment needs updating to list invalid UTF-8 among the malformed cases. The environment test currently expects the "\xff\xfe" case to give an empty optional. It should now assert that from_env fails and that the error text is exactly "malformed TESSARY_PRUV_ACP_SETUP_PAYLOAD: not valid UTF-8". The existing blank and empty cases stay as they are.